The probe program statically imports shell32 only to read an icon in PrintIcon, so shell32 is loaded at startup on every run. The library-search tests run the probe beside planted copies of shell32, and that import interferes with them. shell32 should load only when an icon is actually asked for.

PrintIcon currently calls ExtractIconExA directly, so the program's import table pulls shell32 in before any work begins, whatever the probe is asked to do. The comment I'm adding records why that matters: the library-search tests place the probe next to planted copies of shell32, and a load at startup probably makes those copies get picked up, or not, for reasons unrelated to what the test checks. Delay-load linker settings would also fix it, but they depend on the toolchain. An explicit LoadLibraryA("shell32.dll") plus GetProcAddress for "ExtractIconExA", behind a typedef matching its signature, keeps the fix inside this function. I cast through a plain function pointer to avoid compiler warnings about converting the FARPROC.

Two edge cases need handling. If the library or the symbol cannot be found, I return 1. That keeps a loader failure apart from EXIT_NOT_THERE, which still means the icon extraction gave back nothing. I leave the module loaded rather than freeing it, because the process is short-lived. I still need to remove shell32 from the link inputs if the build lists it. A test should confirm that the probe no longer loads shell32 on a non-icon run and that icon printing still works.